The local explorer's file list sits on a stock file-system model. It lists a folder in pieces and sorts a moment later, and a failed in-place rename gives the user no error. The list should load a folder as one whole, report when it is ready, and show rename failures as an error.

Right now the file list is a QFileSystemModel. The drag handling in this file calls its lower-case isDir and fileName to decide whether the row under the cursor is a folder and to pick the drop target name. Elsewhere the form looks rows up by full path. It also waits a timer tick after directoryLoaded, because the model sorts after it reports. I am replacing the list with a TLocalFileListModel that lists one folder at a time. It signals Loaded when it is done and RenameFailed when a rename fails, and it exposes IsDir, FileName, FilePath, FilePathBytes, TypeName and IndexOfName. The tree stays a QFileSystemModel, because it genuinely needs lazy loading.

In this file the only work is to include the new header and switch the two drag calls to IsDir and FileName. One edge case: m_listMark is a persistent index, so a reload that resets the model has to invalidate it cleanly and not leave a stale folder mark. A test should drag over a folder row and a file row and check that the drop lands in the folder, or in the current folder for a file row.